Some callers need the moving average, its percentage deviation, or the volume ratio at only a handful of bars. Today the only way to get them is to run the full routines over every bar, which wastes work. I want cheaper ways to get exactly those bars. They must give bit-for-bit the same values the full routines store there. Where a full routine would leave a bar untouched, the cheaper way must leave it alone too. Otherwise per-bar results could drift from whole-series results and disagree in output or tests.

The existing ComputeMovingAverage, ComputeMaDeviation and ComputeVolumeRatio fill a whole Series from their inputs. A caller that reads a few bars still pays for every one. I can't just start each computation at the requested bar. The moving average keeps its running sum as a float, rounding through ToFloat after each double add and subtract. The stored value therefore depends on the whole chain of roundings from bar 1. So the bar-range version still starts the sum at bar 1 and stops at `to`, clamped to kBarCount. It only writes bars from max(count, from) on. It divides by n itself, not the rounded count, so fractional n must behave the same. The volume ratio's sum is a double built up from bar 1 and slid to bar − 1. That keeps the same order of operations before the mean is rounded to float. I take these to match the full routines, and I will check that against them.

The deviation at one bar applies the same guards I believe the full routine applies. There must be a valid count and the bar must be within LastBarBound. The bar must come at least count − 1 bars after the first nonzero Close, and avg[bar] must be nonzero. The result is stored only if finite. The volume ratio returns without writing when count >= last or the bar lies outside count + 1..last.

The declarations go in the header, which should state the write-set contract. A test should compare each fast path against its full routine over many n, including fractional ones and ones near kBarCount. It should cover bars at each boundary, leading zero closes and zero averages. It should check values for bitwise equality and confirm that unwritten bars and outputs keep their prior contents.